Songs whose MP3 sample rate differs from the output rate do not line up: a 2-second 48 kHz mono file plays to roughly, not exactly, 352 800 bytes, and the length we report up front is not guaranteed to match where playback actually ends. Callers that compare position against length, or depend on sample-exact seeking, see small drifts at the end of such tracks. Decoding a non-native-rate file should produce exactly the number of output frames that the length scan predicts, play to the byte, and give the same frames after a backward seek as a fresh decode would.

Today `SongDecoder` is a thin wrapper around `Mp3File`. `open` opens the file and resets `position_` and `ended_`. `read` passes `file_->read(out, maxFrames)` straight through as interleaved 16-bit stereo. A backward `seek` reopens a fresh `Mp3File` and then decodes forward into a scratch buffer. `scanLength` returns `file.scanFrames()` unchanged. Whatever rate conversion happens for a non-`Mp3File::RATE` file therefore happens inside `Mp3File`'s 16-bit path, and the decoder has no control over it. The existing 48 kHz mono test only expects the end position to be within a tolerance, "give or take the resampler's last few frames", which is that imprecision written down.

The fix is to own the conversion. When `format.rate` differs from `Mp3File::RATE`, I build a `Resampler` for that rate and channel count and feed it native float frames in chunks of at most one MPEG frame, 1152 samples per channel. Its float output goes through `syn123_conv` to signed 16-bit. For mono input I convert into a mono buffer and then widen with `syn123_mono2many`, so the caller always gets stereo. `scanLength` can then report `Resampler::totalOutput(rate, frames)` instead of a native count, so length and playback come from the same arithmetic. This depends on `Mp3File` offering a float read of native-rate samples. That still needs checking or adding alongside this change.

The reopen logic now appears twice, in `open` and `seek`, and a resampler would make it longer. So I'm pulling it into one `start(path)`. It opens the file, sets up the resampler and buffers, swaps the new file and resampler in, and only then resets the ready-buffer cursors, `position_` and `ended_`. If opening or resampler setup fails, the decoder's live state stays untouched. `open` keeps the null-path check, stores `path_` and resets `scanned_`. `seek` calls `start(path_.c_str())` when going backwards, which gives it a fresh resampler as well. Without that, leftover filter state would make post-seek frames differ from a straight decode. Native-rate files keep the direct 16-bit path with no extra copying.

Buffers are sized once from `resampler->maxOutput(NATIVE_CHUNK_FRAMES)`, so one chunk's output always fits. `readResampled` drains the ready buffer with `memcpy` at 4 bytes per stereo frame. When the buffer is empty it refills it, and stops only when the file returns zero frames. A chunk can produce zero output frames while the filter warms up. The loop must just read again rather than treat that as end of stream, otherwise `ended_` would be set early. `scanLength` must still pass a negative `scanFrames` result through unchanged.

One thing I need to confirm is that the total `process` yields over a whole file really equals `totalOutput`. If the resampler keeps a tail that has to be flushed at end of input, the counts will fall short by a few frames. The test is designed to catch exactly that.

The 48 kHz mono test should drop the tolerance. After playing to the end, `BASS_ChannelGetPosition` should equal 352 800 bytes exactly, and `BASS_ChannelGetLength` should equal the same 352 800. Together these check that decoded output and the scanned length agree to the byte. A seek backwards followed by a read, compared with a fresh decode at the same point, would also be worth adding for a resampled file.